When a queue holds jobs until they have gone through the panel, a job printed from the command line with the panel's options still ends up held, even though it was made in the panel. Such jobs should be let through instead of waiting on the queue.

Today run() builds the title and passes session.jobOptions() straight to printer->print(). Nothing in those options says the job was made in the panel, so a queue that holds jobs until they have been through it cannot tell this job apart from one that skipped it. The dialog path in DialogSession::print() has the same gap, and it changes alongside this one.

I will copy the session's job options into a local JobOptions and mark it with HeldJobs::markThroughPanel before submitting. I copy rather than mark session.jobOptions() in place because the mark belongs only to what goes to CUPS and should not leak back into the session. The title and the error path stay as they are, and error texts are still redacted. The dialog's print() marks its own copy the same way, so both paths agree. A test should check that the submitted options carry the mark and that the session's own options do not.